The expression-evaluator nodes each spell out their own failure call, repeating the raiser, the "exp_eval" module tag and the Fail.h include in every file. The reporting should go through one shared place so that it stays consistent, while the messages users see do not change.

Today CAssignExprNode::interpret, when the left operand is not a CNonterminalNode, calls fail with CRaiser::of(*this), "exp_eval", the operation name, "Cannot execute expression assignment." and "Invalid node.". The unary, bitwise, arithmetic and relational nodes repeat the same shape for invalid opcodes. I want each node to pass only its operation, description and reason to a shared _failNode helper. The raiser and module tag are then fixed in one spot, probably on the common node base. CExpEval gets the same treatment through _fail. With that, this file no longer needs the Fail.h include.

The operation string "CAssignExprNode::interpret" and both message texts stay word for word. The control flow stays the same too: the failure fires only when the dynamic_cast returns nullptr. I still need to check that _failNode does not return, or at least that it raises just as fail does, because the next line dereferences target. A test should feed an assignment whose left side is not a nonterminal. It should confirm that the raised failure still carries "exp_eval", the operation name, the description and the reason.